Units wading through a ford stand lower than the ford's surface, but the level mesh draws the ford's water film right at that surface, so wading units sink into it. A soldier lying in a ford disappears under the water. The ford also uses the same material as rivers and seas, so it does not read as shallow. The film should sit just under the waders' feet, and the ford bed a little below the film. Fords should look like their own shallow water. Where a river meets a ford, the river should visibly spill down into it rather than end at a cliff.

Today the mesh builder caps a ford tile twice. The first cap is the bed at the tile's rim, which EdgeTop puts kFordDepth (0.2) under the ground. The second is a kWater film at the ground height. Ground comes from GetSurfacePoint minus its 0.001 lift. For the level-0 ford B2 in the fixture, the film therefore sits at 0.0 and the bed at -0.2. The units, though, take their height from Unit::StandingHeight, which lowers them by a wade depth of 0.2 on terrain kind 5 (kTerrainLand2). A wading unit's feet are at the bed and its body is inside the water. The existing fixture test compares the ground against GetSurfacePoint, so it never notices the mismatch.

The root problem is that the mesh and the units each have their own idea of where units stand. I want one source for that. I'll move the wade depth out of the unit code into the game namespace as kWadeDepth and give HexMap a GetStandingHeight that applies it. Unit::StandingHeight then just forwards to the map, and the mesh's Ground uses it too. With that in place, the ford film can be placed relative to the waders: a small gap (0.01) under Ground, so that a lying unit still shows whole above it. The bed then goes only a short depth (0.08) under the film, since the old 0.2 would now put it well below everything. For B2 that gives a film at -0.21 and a bed at -0.29.

I could keep the film at the surface and only lower the bed, but then waders would still be submerged. Raising the units back to the surface would contradict the wading behaviour the game already has. So the water moves, not the units. For the look, I'll add a separate Surface::kShallows with its own material that shares the water shader but uses a "ford" palette colour and quicker, finer ripples. The surface enum, its count and kAllSurfaces all grow by one. The material title and description code need the new case, and anything indexing surfaces by count probably needs a look.

Side faces need care. Neighbours reach down to a ford's rim (EdgeTop), which is now its bed under the lowered film. A ford's own side faces should start at its film, not at its rim. I'll split that into SideTop and EdgeTop. Between two adjacent fords the films meet, so the face should end at the neighbour's film and not run down to the bed. Where a deep water tile borders a ford, the river surface is now about 0.2 above the ford film. That face should be drawn as kWater, a spill, instead of cliff.

The river itself must not move. B0 stays kWater at 0.0, because only kTerrainLand2 gets the wade offset.

The tests should pin down several things. Every fixture top matches GetStandingHeight minus 0.001, with the ford's extra 0.01. The ford shows kShallows at -0.21 over kFordBed at -0.29, strictly under the waders' feet. The river stays kWater at 0.0, and the two materials differ. In a two-tile map with a river beside a ford, a level ray at -0.1 from the ford toward the river meets a front-facing water face halfway, at t 0.5. Finally, the model checks should report a ford whose film lies at its surface. Raising B2's height by kWadeDepth simulates that and should flag "tile B2".